The comment on LastRawPositionSearched explains how windows advance and why a short final window is skipped. It does not say which positions inside a window are actually tested. Readers cannot tell that a store's final bytes can never start a message. The comment should state this.

LastRawPositionSearched reports the last position that raw windows starting at `from` test for kMessageBoundary, "MIME-Version: 1.", in a store of `storeSize` bytes. Its comment covers two things. Windows advance by 2000 - 20 bytes. A window holding 100 bytes or less is not read, so a boundary in that tail is missed. The comment leaves out a second limit: within a window, positions are tested only up to the window's size minus 17. As a result, a store's last 16 bytes never open a message, even though the boundary text is 16 bytes long and could end exactly at the store's end. Without this, someone reading the declaration would expect a boundary starting 16 bytes from the end to be found.

I am extending the comment rather than changing the function. This keeps the header describing what the search does today. I still need to check the implementation to confirm that minus-17 bound before writing it down. I also need to check that the function's return value reflects it, and that callers relying on the documented last position agree. A test should pin the boundary. A boundary beginning exactly 16 bytes before the end of the store should go unfound, and one beginning 17 bytes before the end should be found when it lies in a read window.